Code that edits the photometry deletion log currently has to handle the file itself. Callers need a way to read the whole log into memory as a list of lines, change it, and write it back whole. The old file should stay if the write fails.

Today the deletion log in "Logfot.txt" is only appended to, when a curve is deleted, and tests read it back line by line. I want a pair of calls instead. The open call always gives a fresh list and returns true. A missing or unreadable file just means an empty list. It strips a trailing '\r' so files with CRLF line endings read the same. The close call joins the lines with "\n" and frees the list. It writes through platform::WriteFileAtomically, so a failed write leaves the old file in place. I pass the list as a unique_ptr reference, which makes "no list" a checkable state; closing twice then returns false rather than writing an empty file. I catch any std::exception and return false.

The existing deletion test is the place to pin this down. After the two logged deletions, opening should yield 3 lines. Appending "added" and closing should return true and leave the pointer null. A second close should return false. Reopening should show "added" as the last line, which proves the round trip.